The C++ sources are laid out in two ways at once. Some constructor initializer lists put each member on its own line with a leading comma, and others are packed. Calls and expressions wrap at a narrow width, and trailing comments are spaced unevenly. Bring every file to a single format with a wider line limit, so that diffs stay about behaviour and not layout. No behaviour should change.

In this file the constructor lists `defaults_`, `currentCamera_` and `restoreable_` one per line with leading commas, and its body is an empty pair of braces on separate lines. The `defaultExposure` ternary is split across two lines. The comment after `ExposureLockOff` is padded with several spaces. The other files have the same habits: `LumoActionController`, `LumoCaptureViewController`, `LumoAboutWindowController` and `PhotoWriter` all use leading-comma initializers and wrap calls that would fit on a wider line. The reformatting is purely textual. Initializer order stays the same, expressions stay the same, and the constants keep their values, so no logic moves.

I want one formatter configuration to produce this layout, not fixes by hand. That means trailing-comma initializers packed onto continuation lines, a larger column limit, empty bodies collapsed to `{}`, and a single space before trailing comments. Whether the config lives in the project and is used by every file still needs a look. Otherwise the next edit will bring the old style back. Because every file is touched, I reformat them all together so there is one noisy change and not many. No new test is needed. The existing suite should pass unchanged, and a format check in CI would keep the style from drifting.